When the history keeps only recent batches, the old ones vanish from the database, but the folders holding their per-attempt render logs stay on disk for good. The logs folder in the data directory therefore grows without limit. When old batches are deleted, their log folders should go with them. This must only ever touch folders inside the data folder's own logs directory. A link there that points somewhere else must not lead to deleting anything outside, and recent batches' logs must stay. Each recorded attempt should also keep pointing at its own log file.

Today the history writer's open step calls `store_.prune(days_, now)`. If any ids come back, it emits `pruned` with them, and that is all. Each attempt row carries a `log_path`, but nothing reads those paths when their batch is deleted. The folders under the data directory's logs stay behind after the rows that named them are gone. The store only hands back batch ids, so the writer has no way of knowing which folders belonged to those batches.

I want the store to report the log folders of the batches it prunes. They are the parent folders of those attempts' `log_path` values, each named once, and none from batches that survive. `prune` gets an optional out-list for this, so existing callers and the retention test that compares only ids keep working. The writer then removes each folder with a helper in the attempt-log code, rooted at the data folder's logs. The recorder builds that root from `get_default_data_dir()` and passes it to `HistoryWriter`. Removal is best effort, like the prune itself: a folder that is already gone, or can't be deleted, must not stop new batches from being recorded.

The code also suggests a different route: scan the logs folder and delete anything whose dated name is older than the cutoff. I'd rather trust the paths recorded for the deleted batches. A name-based scan would make up its own retention rule apart from the database. It would also sweep away folders that no history row refers to, or that belong to a batch still kept. Retried batches can get suffixed folders such as `-2`, and the recorded paths already cover those.

The edge cases are about boundaries. A recorded folder may sit outside the logs root entirely, and then it must be left alone. The logs root may contain a symlink that points elsewhere: the link should survive and its target must not be emptied. A folder being deleted may contain a link to an outside folder, and the deletion must remove the link without following it into the target's contents. So the helper has to check that the path really lies under the root and must not recurse through links.

The recorder test for chunks and retries also needs a concrete logs folder in `settings.attempt_logs`. With that set, it can check that every attempt of both tasks names an existing file whose name parses with `parse_attempt_log_name`. The parsed attempt should equal `retry + 1`, and the parsed chunk range should cover the attempt's frames. That ties the paths the new pruning relies on to the right chunk and try.

The new test seeds a store with three batches started 40 days ago and one started now, then opens a recorder with 30 days of retention. The three old batches point at a real folder under logs, a link under logs to an outside folder, and the outside folder itself. The real folder also holds a link to the outside folder. Running one small batch gets the writer open, and I expect one `batches_pruned` signal carrying three ids. After it, the real folder is gone, the link is still a symlink, and the outside folder's file and the recent batch's file are still there. This probably relies on the test environment pointing the default data directory at a scratch location, which I should confirm. The store test separately pins down that the folders come back deduplicated and only for the old batch.